Loading the face model hangs or misbehaves when one of the three model files (face.model, face.tri, face.con) is not an ordinary file. If a named pipe sits in its place, start-up blocks for ever waiting for a writer. A folder or a device gets fed to the parser as if it were a model. An absurdly large file is read in without any limit. Each of these cases should end the process at once with a single line that names the path and says what is wrong with it, the same way other broken model files are reported. A link that leads to a real file must keep working.

Today the three readers open their files in two different ways. Tracker::Load builds a std::ifstream from the path and sets the classic locale. It then relies on FACEFIT_CHECK(s.is_open()), so a missing model file dies with an assertion-style message instead of the "Failed opening file … for reading" line. LoadTri and LoadCon go through openCounted, which does the same ifstream open but aborts with the proper message. Neither looks at what kind of thing the path names. An ifstream open on a FIFO blocks until a writer appears. A folder or /dev/null opens or fails in ways that end up as a confusing parse error, or as nothing at all. And nothing bounds the size of the file.

I want one reading routine that all three use: IO::ReadFile(fname, istringstream&). It reads the whole file into the string stream and leaves it at the start in the classic locale. I won't stat the path first and then open it, because the path could change between those two steps, and opening a pipe would still block. Instead I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that opening a FIFO returns at once. Then I fstat the descriptor and decide based on what was actually opened. A non-regular file fails with "<kind>, not a regular file", where the kind is a folder, a named pipe, a device, or a special file. A file whose st_size is above the new kMaxFileBytes (1L << 30) fails with its byte count and the bound, before any of it is read. A regular file ignores O_NONBLOCK, so I read st_size bytes in a loop: retry on EINTR, stop early on EOF, and fail on any other error. A file that grows meanwhile is cut at the size it had when I looked. A small RAII Descriptor closes the fd, since a fatal handler may unwind out of the reader. Wrapping the checks in a Source for fname makes the Fail lines name the path.

For the rest, openCounted and LoadTri switch to istringstream and drop the ifstream and <fstream>. Tracker::Load calls ReadFile before setting its Source and loses the is_open check. So a missing face.model now dies with the same "Failed opening file" line as the other two. The Tracker tests and the setup tests that expected the s.is_open() text need updating, and the header comment on Load should point at ReadFile. ReadFile must also clear the stream's state and replace any previous content, because callers may hand in a used stream.

Edge cases: a symlink to a FIFO is judged by its target, because open follows the link. So it reports "a named pipe", and a link to a regular file reads normally. /dev/null is a character device. An empty but regular file still goes through to the parser as before.

In this test file I'll loop over the three files, each through its own reader (a Tracker for face.model, LoadTri, LoadCon). For each I check that a FIFO, a link to that FIFO, a folder and /dev/null each die with exactly the anchored fail line. I guard with EndIfHung so that a regression which blocks fails instead of stalling the suite. A sparse file truncated to kMaxFileBytes + 1 must die with the size message. A ReadFile test through a link, using a file of more than a megabyte and a stream that starts with stale content and failbit set, checks that the whole text arrives, that the stream is good, and that LoadTri still parses it.